Capture has four problems to fix.

First, it reads only one statistics file. The older generation of statistics keeps offence and defence in two files, so defensive figures are lost. Capture should accept several files, read together.

Second, it guesses too readily. A rostered player found only on another NFL team, or fitting several players, can get a line, and so wrong figures. Such players should be left unwritten. The report should list each possible player with a ready `--confirm` argument the commissioner can pass to settle him.

Third, a league its user may not write cannot be captured. Capture should still work on it.

Fourth, a wrong league folder should be reported before any statistics file is opened.

Today `CaptureOptions` carries a single `csv_path`, and the run returns `kStartersMissing` whenever something is off. The report lumps unrelated cases under "Ambiguous, not written", with lines such as "fits several players: Kit Ray (ATL, K1), Kit Ray (ATL, K2)". It lists closest names on one line with no id, team or position. A player found only on another team, Rex Tollemache, is written anyway: the old test expects his line in the output, plus a note "found as Rex Tollemache (BAL, T-12)". That is the kind of silent guess that can put a wrong figure into a team file, and the commissioner has no way to say "yes, that one".

The older generation also splits into `player_stats_2026.csv` and `player_stats_def_2026.csv`. With one path, the defence half is never summed. The defence file has no season_type, and its weeks are the regular season's. So the reader must accept a file that lacks that column, and still refuse a file with none of the statistics columns at all. The options become `csv_paths`, and the parameterized test becomes `FixtureFiles` with a list of names. The older case is renamed "OlderTwoFiles" and must produce the same report as the newer single file, save that it names "Dorian Quarrelby Jr.".

For matching, I prefer silence to a wrong figure. A rostered player gets a line only through his link in the player register, a `--confirm`, or a name fitting exactly one player of his own NFL team whose position his slot allows. Everything else becomes "To confirm, not written" or "Not written", and the status is renamed `kNeedsAttention`. Each candidate line shows the exact argument, for example `--confirm "GRINT,HOLLIS=T-17"  Benedict Ruel (CHI, LB, T-17)`. Where one name sits on two NFL teams, the key carries the team: `"RAY,KIT/NEW YORK GIANTS=K1"`. Auto-picking the first candidate, or keeping the other-team write with a note, would be simpler, but those are exactly the wrong-figure paths. The Tollemache case now needs a confirmation in the week-2 capture, and the report says "linked to Rex Tollemache (BAL, RB, T-12)".

There are several edge cases. A league folder may be read-only, so capture must only read it. The links it found cannot be kept, so it must say "not written, the links above are not kept: cannot write …" while still writing the `.CAP`. The league is read before any statistics file, so a folder without `owners.dta` is reported even if the csv does not exist. The update's problem report will carry a week's line, a blank line and a column heading, so `ProblemPlayers` has to skip nine lines instead of six.

Other pieces have to change with this. The season reader reads several streams and then finishes, and records which columns it saw. `Problem` and `Finding` gain the reasons behind each case and the indexes of the candidate players. A player register is read and written.

The tests should pin down several things: the exact report text for both generations; the confirmations flow; the read-only league run as an unprivileged user; and the league-first error. They should also check that the sample league's statistics file continues the sample league. Weeks 1 to 4 must sum to what its team files store, with sacks kept unrounded and other figures rounded, and 82 starters found. Week 5, with the nickname confirmed, should find 83 of 84 starters, leaving GREYTHORN,NOLAN as the only problem. It should also store each linked player's season sums and week figures, with bench players' week figures at 0, across 89 checked players.